When a gate returns a whole page as its error text or captcha hint, the send window hangs the program for about a minute while it lays that text out, and the window can grow past the screen. The window should show only the start of such text and stay usable and on screen. The feedback form and the after-send handler should still get the full error text.

Today `TSendFormState::CaptchaShown` copies `sender.CaptchaDescription` into the state unchanged, and `ProgressText` appends the whole `GetErrorText()` after "Ошибка: ". Both strings go to word-wrapped labels, and the layout runs on the main thread. Its cost grows with the text length, so a page-sized string from an operator stalls the window. I want to cut the text in the state layer, where the view strings are built. Cutting it inside the sender is the wrong place, because the full error text has to reach the feedback form and the after-send handler. I'll call a shared helper, `ShownText`, with the limit `kMaxShownGateText`. It keeps the first `limit` characters and adds the Windows-1251 "…" only when the text is longer. Empty texts keep their default wording.

The labels also need to scroll past a few lines, so the window keeps its buttons on screen. That is view work done elsewhere. The state tests should check that a 1 MiB string becomes exactly the first `kMaxShownGateText` characters plus "…" in both places.